The top list reader quietly drops any entry that is not of the form "position (hits)" and converts the hit counts to numbers. The month comparison view therefore cannot use it: it keeps its own hand-written parser for the top pages line so it can fail on a bad record position and quote the offending text. Two readers of one format can disagree. I want one shared reader that reads entries in order, stops at the first faulty one, says whether the position was bad or the entry was cut short, and hands back the hit counts exactly as stored.

Today ParseTopList splits the text at every "-" and keeps a piece only if it has " (" and ends in ")". Anything else is skipped, so "-x-1 (2)-( )-5 ()-" still yields {1, 2}, and hits go through ParseInteger. Splitting on "-" also makes a sign on a position indistinguishable from a separator. MonthComparison::TopPages does not trust this. It reads line 26 itself, cuts off a prefix, walks the entries by blank, and throws CompareError quoting the text where a record position is expected. That logic and its ParseWholeNumber helper should not be a second parser.

I am replacing ParseTopList with ReadTopList, which returns a TopListRead: the entries up to the first fault, a TopListFault, and for kBadPosition the entry's text up to its blank. It strips one leading "-" and then consumes "position (hits)" plus one more character. If there is no blank, or the position fails ParseSignedDecimal or is negative, that is kBadPosition. If "(" does not directly follow the blank, or there is no ")", that is kCutShort. Hits become a string_view into the input, so callers must keep the text alive; the comparison view can then handle hits the way it wants. I considered keeping the skip-and-continue style with an added error flag, but a caller that has to throw needs the first fault and its text, and entries after a fault cannot be trusted. ParseTopList goes away, so the fuzz target needs updating, and the month comparison should use ReadTopList and get the line through ReadMonthStatsFile.

The tests should cover the well-formed list with and without its leading dash, "-" and "" giving no entries and no fault, and stopping after one good entry with faultyPosition "garbage". "-x (3)-1 (2)-" must now give nothing and "x". "--1 (3)-" must be a bad position because -1 is negative. "-0 (3" and "-0 3)-" must be cut short. The 21-entry count check switches to the new reader.